When an editor is partway through saving a source file in place, the run can read a torn mix of new and old text and generate a wrong header. This happens when the stamps show no change across two readings. The run should wait for the writer to finish and read the complete new text. A program that keeps the file open without writing should only delay the run briefly.

Today the reading only relies on the stamps. A stamp not older than the start of reading forces a second reading and a compare. That fails when the writer is taken off the processor in the middle of one write: its time was stamped as the write began, so both readings see the same torn bytes and HasChanged reports nothing. The only thing that can tell is whether some handle still has the file open for writing. On Windows I answer that by reopening our own handle with ReOpenFile, GENERIC_READ, sharing read and delete but not write. If that fails with ERROR_SHARING_VIOLATION, a writer holds the file. Any other failure, or a file that is not regular, says no. A successful probe is closed at once.

I considered a shared-mode lock or a stamp-based retry instead, but those cannot see a paused writer. The probe does briefly deny writers, so an editor's save can meet a sharing violation for that instant. Editors retry on that, so I accept it. I also need a Pause wrapper around Sleep. It lets the shared read loop wait between probes through kBusyPauses, which moves to the platform header as ints. The test should pin two cases. First, with half the new text written and the writer held open, the run outputs the full new declarations. Second, a writer that never writes holds the run up for at least about the pauses.